At startup the executable links QtKeychain directly, so every run loads QtKeychain, Qt D-Bus and the libraries they pull in, even on a start with no stored account. The keychain backend should become a separate module next to the executable, loaded only at the first keychain call. A stored session must still be restored when the module is present. Without the module, the client should start signed out and keep the stored archive.

The pages module loader in TRVPageModule does its own module handling. defaultPath builds a path next to the executable from QCoreApplication::applicationDirPath. load checks that the path is absolute and exists, opens it with QLibrary using ResolveAllSymbolsHint so a module that does not fit this executable fails at load time, and never unloads it. Each failure produces a specific message. The keychain is going to need exactly the same steps for its own module, which is the file named by KeychainBackend::kFileName, loaded on the keychain thread. Copying this QLibrary code into Keychain would give two copies that could drift apart. So I'm moving it into a shared ModuleFile helper. pathNextToExecutable will replace the QDir join, and load will return an empty string on success or the failure reason. TRVPageModule then passes that reason to its existing fail() and drops its direct Qt includes.

I need to keep the behaviour the same. The absolute-path check, the missing-file message, eager symbol resolution and keeping the module loaded for the life of the process should all move into the helper as they are. The "did not register its pages" check stays in TRVPageModule, because only it knows what the module should announce. The existing test where the client runs without its pages module should still pass. A new end-to-end test should seed a session, then run a copy of the executable that has the pages module but not the keychain module and check it reports "no stored session". It should then run the real build and check that the session is restored from the kept archive.